The shared value types (ports, levels, input signal status, router connections, salvos, sub-panels) can be compared for equality but cannot be used as keys in QSet or QHash. That blocks deduplicating and indexing them. Mode pickers also repeat their enum cases by hand, so adding a mode means editing every picker. Finally, a port reference has no string id of its own, even though Port has one in the "source-3" form. I want all of these value types usable in hashed containers. Equal values must always hash the same, including copies that went through JSON. Absent optional fields must hash apart from present ones. I also want one ordered list of cases per workspace mode, and a port reference id that matches Port's.

Today Port, RouterLevel, InputSignalStatus, RouterConnection, Salvo and SubPanel have no qHash overload, so none of them can sit in a QSet or key a QHash. Port::id() builds "kind-index" on its own, and PortRef has no id at all, so anything keyed by a reference has to rebuild that string itself. The view toolbar pairs RouteViewMode cases with titles in a local array, and every other mode picker probably does the same.

I'll declare a free qHash(const T &, size_t seed = 0) next to each struct so that argument-dependent lookup finds it. Each one goes through qHashMulti over the same fields that the defaulted operator== compares, because hash and equality must agree. Optional fields are the tricky part. I'll hash an absent optional to 0 and a present one to qHash(value) + 1. That keeps an empty bonjourName apart from a set one, and a missing InputSignalStatus format apart from an empty QString. Enums are cast to int, and RouterVendor goes through its Value. For ids, I'll give PortRef an id() and have Port::id() delegate to it, so the format lives in one place.

For the mode lists, I'd rather not depend on reflection or a sentinel enumerator. I'll add a constexpr allCases<Enum>() specialized for TakeMode, RouteViewMode and RoutingDirection, returning a std::array in picker order. The header needs <array> for that. The toolbar then loops over allCases<RouteViewMode>() and picks each title from the mode. Other pickers probably want the same conversion, which I still need to check.

Tests should cover several things. Two Ports that differ only by label must both stay in a QSet, while duplicates collapse. A RouterConnection round-tripped through JSON must hash equal to the original. The same connection with bonjourName reset must land separately. Salvo and SubPanel must hash the same after a JSON round trip. InputSignalStatus with no format and with an empty-string format must give two set entries. PortRef{destination, 12}.id() must equal "destination-12".